The transmission receive path, meaning loading an XMT archive into the receive folder and listing the files it holds, still reaches the real disk through a hidden process-wide file system. Callers and tests cannot say which file system a given receive should run against. Switching it means swapping a global for the whole process, which is fragile and does not compose. Loading a transmission and listing or clearing XMT files should each take the file system they work on as an explicit argument. That lets the dialog and the command line name the local disk, and lets tests hand in a faulty or in-memory one.

Today LoadXMT takes the archive path, the receive folder, the archiver and either a password or the settings plus a gateway, and it touches the disk through whatever file system is ambient. listXmtFiles and removeXmtFiles work the same way on a folder alone. The restore tests show how the ambient one gets changed: a UseFileSystem guard swaps the process file system for a FaultyFileSystem. That is the pattern I want to retire, since RestoreEnvironment and ZipArchiver already accept a file system directly. The XMT functions should follow, so every function that reads or writes files names its file system as the first argument.

I am adding the file system as a leading parameter instead of a default argument or an overload that keeps the old signature. If the old signature survived, callers could keep using the hidden global without anyone noticing, and that is the very thing being removed. With a leading parameter the compiler points at every call site. In production the dialog and the command-line runner pass localFileSystem(), so their behaviour stays as it is. The dialog's own std::filesystem::is_regular_file check on the chosen path becomes localFileSystem().isFile, so the whole receive flow asks a single source. Both the dialog and the command-line file need the FileSystem header.

The callers to update are ImportExportXMT::showEvent and receive, runXmtSendCommand and runXmtReceiveCommand, and the XMT tests for send, add-report and receive. The same sweep reaches collectFolder and saveWellAs in the restore and save-as tests, so I still need to look at those signatures. The archiver keeps its own file system. I should check that the one handed to LoadXMT and the one inside the archiver cannot disagree in a way that matters, because extraction goes through the archiver while staging and replacement go through LoadXMT.

The edge cases in the receive tests must hold unchanged. A wrong password must fail with xmt::kReadError, must not echo the password, and must leave the stale W1.well.CUSTOM5.xmt in place with no W1.well.xmt and no .incoming folder left behind. A missing archive must still report exactly xmt::kNoArchive. A good load must drop the stale file and leave exactly as many files as were sent. The password-prompt case must still store the typed password only once the archive has opened.

For tests, the existing receive tests simply pass localFileSystem() and should keep passing, which pins down that the behaviour is unchanged. Once the parameter exists, it becomes possible to run LoadXMT against a FaultyFileSystem that fails a rename partway through. Such a test should check that the receive folder keeps either the old transmission or the new one, and that no .incoming folder survives.